The charging desk's handling of saves whose outcome is unclear needs firmer behaviour, and the tests for it need to say so. When an earlier kept business turns out to be stored, the business at hand must not be saved in the same press. Its frame stays open with no number. When the earlier one turns out not to be stored, the cashier should read two lines: first that this business is saved under the number, then that the earlier one was found not saved and matched this one. And when the cashier stops waiting before COMMIT is sent, an error box must say plainly that nothing was saved. The notice about the session comes after it.

Today the prepayment case expects `save()` to succeed even when the desk finds an earlier kept business stored. The box then names 2603150001 as already saved. So one press both settles the old business and stores a new one. A cashier who sees "已经保存" with a number thinks that number is the business in front of them, and the frame closes. I want the frame to stay open instead. `save()` should return false and `shownNumber()` should stay empty, so the cashier decides whether the new entry is still wanted. The boxes count stays at one, and the found text still names the earlier number.

The other branch, where the kept business is found not stored, currently checks only for "没有保存" and the absence of the number. That is too loose, because this business does get saved and takes 2603150001. The message should be two lines. The first is exactly "这次的业务已经保存，业务号2603150001。". The second says "查明没有保存" without the number. It also has to say that the business just saved matches the earlier one in type, property and amount. Because of that, it must not tell the cashier to "重新办理", or they would collect the money twice. Pinning both lines keeps the order and wording from drifting.

I also want the init step to check that the site's identity can be read from the default connection, the same way the site's selection reads it. The unsettled store is keyed by that identity, so an empty value would make these cases pass or fail for the wrong reason. Other tests probably rely on the same thing.

The new case covers the cashier stopping the wait before COMMIT is sent. I see three ways in. The first is in the save itself, at its first statement, with the server frozen. The second is at the press of 保存, where the charging centre checks the session first. For that I drive a `WgtMoneyCenter` with the deposit radio, the property code, 添加 and the deposit frame's fields, then click `pbSave`. The third is the server gone before the save: I kill the session and point the port at 1 so no new session opens, then restore the port afterwards. In the frozen cases a `ThawLater` guard and a window watch make sure the wait window really appeared and the server is thawed.

The notifier is set to speak as the main window does. It prepends the stopped text when `DbWait::takeStopped()` reports a stop, then adds the reconnected or lost message. The test checks the order of the boxes. The first must be titled "错误" and contain "这次的业务没有保存，数据没有改变", and the second must carry the session notice's title. Nothing should be stored for 押收, and at the press the centre's `status` should stay 1. Before that the site is reopened. I expect at least two boxes, not exactly two, because the server-gone path may produce extra notices; I still need to confirm that.

The production code behind this probably needs changes in the frame's save result, the message wording, and the centre's pre-save session check. I'll check how each of them orders its error box against the session notifier. The notifier has to be reset to nullptr before the assertions so later cases are not affected.